The caption under a shown image gets its file size by calling stat on the file from the GUI thread each time the details are built. That means a disk query on the GUI thread. It also means the size can disagree with what was actually decoded if the file changed since. The caption should show the size of the file the thumbnail was made from, without touching the disk. A downloaded image should show no size.

Today `ImageDetails::of(thumbnail, url)` takes the URL and, for a local file, calls `::stat` to get `st_size`. Only the pixel size travels with the image, as the "vistel-source-size" text. But `Thumbnails::ofFile` already opens the file and `fstat`s it to check that it is regular. It has `info.st_size` in hand at the moment of decoding. So I'll record that size on the image, the same way the source size is recorded, under a "vistel-file-size" text key. `of` then reads only the image. Its comment can promise that nothing is read from disk, so the GUI thread may call it, and the caches probably already drop a thumbnail when its file changes. To tag the image after decoding, I'll pull the body of `ofFile` into a helper working on the descriptor. `ofData` sets nothing, so downloads carry no size. `of` loses its QUrl parameter, and every caller will need updating to match.

Reading the value back has to be strict. The result is optional: anything that is not a non-negative integer reads as none, so the caption shows no size rather than a wrong one. That covers a missing key, "-5", and "12 KB". Zero must stay valid for an empty file, and sizes past 4 GB must survive, so the parse uses toLongLong. Tests should pin these cases and the resulting caption. They should also check that `ofFile` carries the on-disk size (compressed, for .svgz) and that `ofData` carries none.